The popup notification settings dialog and the tests around it read and write a loose set of process-wide globals for whether notifications show, how long they stay, and whether they stay until dismissed. Anything can assign these with no range check, and tests have to remember to call a separate reset function. The settings should instead live in one application settings object. The dialog should be handed that object and should change values only through it, so clamping and defaults apply in one place. The tests should keep checking the same dialog behaviour through the object.

Today the popup notification settings dialog works straight off three globals. It fills its controls from g_nShowNotifications, g_nShowNotificationsDuration and g_nShowNotificationsForever in OnInitDialog. When OnOK accepts, it writes them back, storing the yes/no settings as 0 or 1. The bubble code reads the same globals to decide whether to show a bubble and when to close it. The tests poke the globals directly and call ResetAppSettings in teardown. Nothing stops a caller from writing a duration outside the range that loading enforces. The settings are also hidden state that a test can only reach globally.

The settings module is becoming a class, CAppSettings, with getters and setters, and AppSettings() returns the current instance. I want the dialog to take a CAppSettings& in its constructor rather than call AppSettings() internally. That keeps the dependency visible and lets a test or caller pass any instance. Reaching for the accessor inside the dialog would be shorter, but it would keep the dialog tied to global state. OnOK then calls setShowNotifications(m_nShow != 0), setShowNotificationsDuration(m_nSeconds) and setShowNotificationsForever(m_nDisplayChoice == 0). OnInitDialog reads the getters and maps the bools back to the radio indices exactly as before.

In this test file, the Scope helper's constructor seeds the settings through the setters: notifications on, duration 12, forever off. Its destructor calls AppSettings().Reset() in place of ResetAppSettings(). Each test builds the dialog with AppSettings(). The expectations compare bools with EXPECT_TRUE where they used to compare integers to 1. The duration checks stay numeric: 0 after the "show until dismissed" path, and 12 when an empty seconds field is refused and the dialog is cancelled.

Edge cases are the same as before. An empty seconds field must still bring up the "Enter an integer." box once and leave the settings untouched after cancel. That is why both tests assert that showNotifications() is still true, and the first also that the duration is still 12. A zero duration must still be stored when forever is chosen. The setters clamp, so the 0 lies inside the range the settings tests pin. The dismiss-all test only changes how the dialog is constructed.

Other places need the same move. The bubble code's gating and close timer should go through AppSettings(), and the bubble tests should set values through the setters and reset with Reset(). Any other callers of the removed globals still need a look. The tests here should keep pinning that accepting writes all three values through the settings object and that cancelling writes none. The settings tests separately check clamping both at load and in the setters.